The rich text box has no way to apply a chosen font to the selection, so a Font command cannot change face, size, bold, italic, underline or strike-through. It should apply all of these at once to the selection, or to the typing position when nothing is selected.

RichTextBox already has per-attribute setters such as setSelColor, setSelStrikeThru and setSelAlignment. Character setters like setSelColor build a QTextCharFormat and hand it to mergeSel. mergeSel probably applies to the selection, or to the typing position when nothing is selected. A font picker returns a whole QFont, so I want one method that turns it into a char format and merges it. I set the family through setFontFamilies. I set the point size only when pointSizeF() is positive, because a pixel-sized font reports -1. Bold, italic, underline and strike-through are set explicitly both ways, so choosing a regular font clears bold that was there before.

This only helps if the text carries no font of its own where it follows the defaults. Otherwise the editor's base font can't reach it. For that reason the RTF parser and writer now drop the default font and the 12-point size. Their tests should check that those properties are absent. A test for the new method should also check that unselected text is left alone.